When the ICC expiry is taken from a configured vendor date, only three-byte dates are covered. A vendor date of another length has no defined outcome. The first three bytes of a longer date should decide the result, and a shorter date should fail as expired, not be read past its end.

The table-driven test in EachFieldFailsWithItsReason already covers IccExpiry::VendorDate with a three-byte vendor date against a three-byte applicationExpiry, and it covers the case where the vendor date is not configured. It never says what happens when vendorDate holds four bytes or two. The recovery code probably assumes exactly three bytes. With a longer value it may compare every byte. With a shorter one it may read out of bounds. I want one fixed rule: read the first three bytes when there are at least three, and report KeyFailure::Expired when there are fewer. I prefer a fixed failure over padding or guessing, so a misconfigured date cannot give a result that depends on chance.

The tests should pin down three cases. A four-byte date whose first three bytes equal the application's expiry must pass, whatever its trailing byte. For that case I also change header[12], probably so the certificate's own date is not what decides the result. A four-byte date whose first three bytes are after the expiry must fail as Expired. A two-byte date must fail as Expired. The comparison code probably needs a length check before it reads the date, and that still needs a look.